Every place that holds a server-sent-event stream open has its own copy of the same connection code. The feed manager, the actuator supervisor and the DM inbox each open the streaming request, check for a 200, log the connection, arm an idle timer that cancels the connection when nothing arrives, read events until the body ends, close, and then sleep and reconnect. The copies have already drifted, and a fix made in one does not reach the others. I want one shared way to hold a subscription and retry it. Each stream should keep exactly its current logging, header, dialect and idle-deadline behaviour.

Today the feed manager's run loops by hand. It checks s->ctx.Done(), calls connectOnce, and on return sleeps for feedReconnectDelay. If current(s) still holds, it calls rejoin and goes round again. connectOnce derives a cancellable child context guarded by a small RAII struct. It builds the GET with Last-Event-ID when lastSeq is positive, an Accept header for text/event-stream, and feedReadDeadline as the request timeout. It opens the stream, logs a request error or any other error (the latter only if the stream's context is not done), and logs non-200 statuses. It then starts an IdleWatchdog that logs and cancels the connection when feedReadDeadline passes without a line. readStream drives an SseReader in the Feed dialect with kFeedMaxLine and hands each event to dispatch. The actuator subscriber carries a near-identical copy with its own dialect, line limit and error mapping.

The shared connection code will sit in base/subscription.h. It takes a StreamSubscription: a request, the sse options, an idle duration, and onConnected, onIdle and onEvent callbacks. Subscribe runs one connection and returns a StreamEnd with a status, an optional error and a connected() check. KeepSubscribed takes a callback that returns an optional delay: a value means sleep that long and call again, nullopt means stop. The alternative is to keep each caller's loop and only share a helper for the reader and watchdog. That would leave the open, status check, cancel and close sequence duplicated, and that sequence is where the copies differ. Once the subscription layer owns the idle timer, IdleWatchdog and its thread leave base/sse, and sse.h keeps only the reader and dialect rules.

The retry order needs care. The old loop connected first and did the sleep, current() check and rejoin between attempts. With KeepSubscribed doing the sleep after each returned delay, I track a `first` flag. Every attempt after the first checks current(s), calls rejoin, and bails out if the context is done before connecting. The effective sequence stays connect, sleep, check, rejoin, connect. I am assuming KeepSubscribed handles a cancelled context during the sleep the way SleepFor did; I should confirm that in its implementation.

In connectOnce, the Accept header goes away because Subscribe presumably adds it; I need to verify that. Last-Event-ID and the timeout stay as they are. Error logging maps onto StreamEnd. When there is no status and an error, ErrInvalidRequest gets the "request error" line and anything else gets the "error" line, only while s->ctx is not done. A nonzero status without connected() gets the "failed" line. Errors that end a connected stream stay unlogged, as the reader did before. onIdle keeps its log message, and the cancel now happens inside Subscribe. onConnected logs "connected".

Both feedManager::readStream and the http.h include leave the header. In the DM inbox, readStream becomes an onEvent method, and the actuator's loop moves to KeepSubscribed as well. Any other users of IdleWatchdog still need a check before it is deleted.

Tests should cover these cases:
- A non-200 response logs "failed" with the status and then retries after the delay.
- A transport failure before connecting logs an error unless the context is cancelled.
- A stream silent for longer than the idle deadline logs the half-open message and reconnects.
- The reconnect sends the last seen sequence as Last-Event-ID.
- rejoin is called before every attempt except the first.
- Cancelling during the backoff, or after rejoin, stops the loop without another connect.
- A stream that is no longer current ends the loop.